The level checker judges each level only against its neighbour and the curve rules. It does not check that the set of levels teaches new features one at a time. A badly paced set can therefore pass unnoticed. The checker should report, against the right level file, any level whose teaching of features is wrong.

Right now main walks the levels in order and keeps a pointer to the previous sheet. It remembers levels 1 and 2 for the staircase check and reports problems through signaler, using a file name and "-". Each check looks at one level, or one level and its predecessor. A lesson check needs the whole sequence at once. That kind of check is probably verifier_lecons, which takes all the sheets together and returns pairs of a level number and a message.

So after the loop I collect every existing sheet into a vector of const pointers, skipping levels whose fiche is empty. At the same time I map each sheet's numero to the file it came from, so every message lands on the right file. A std::map keyed by number is enough, and that needs the map include. I should check that verifier_lecons never returns a number outside that map. If it did, operator[] would quietly report against an empty file name. A test should pin down that a misplaced feature is reported against its own level's file.